Two test cases in the ZIP file system tests, HostileArchivesEndInExceptions and DamagedZip64EntriesEndInExceptions, each carry the same inline try/catch block. It constructs a ZipFileSystem over a damaged archive, opens one entry, and captures the exception message. The duplication makes the tests harder to read. It also invites the two copies to drift apart as more damaged-archive cases are added. The tests should state their intent plainly: open this entry of this archive and compare the error message. Behaviour stays the same.

Right now both tests copy a damaged sample and wrap it with StreamOver. Then each runs its own block: declare an empty String message, construct a ZipFileSystem over the stream inside a try, open c.path with IO::FileModeRead, and on an Exception copy GetMessage into message. Afterwards one test compares the message with EXPECT_STREQ and checks that the stream's reference count has fallen back to 1. The other compares only when c.message is set.

I'll pull that block into a small helper next to StreamOver and ReadAll. It takes the archive stream and the entry path, and returns the caught message, or an empty String if nothing throws. Each call site then becomes a single const initialisation. I'm keeping the Managed<ZipFileSystem> and Managed<IO::Stream> locals inside the helper's try scope, exactly as they are now. That way both are destroyed before the helper returns. The reference-count check on the caller's stream therefore still sees the same state it sees today. Since the helper only borrows the raw pointer from stream.Get(), it doesn't add a reference of its own that would outlive the call. I'm leaving the expectations at the call sites so that failure output stays attributed to c.what.

Existing tests cover this, since it is a pure refactor. The things that must hold are the same messages, an empty message when opening succeeds (which the Zip64 test's else branch relies on), and the unchanged refcount of 1 after the call.